Large list pages use far more memory than their contents need. While records come in, a list's blocks sit in one growing string, so a long list is repeatedly copied to make room and is briefly held twice. When the page is finished, its whole text is built once more before it is handed on and compared with the file already on disk. On runs with very long lists this peak matters. The page bytes should stay exactly the same. A list should be written, and checked against the existing file, without ever being held whole a second time.

Today each List keeps all its blocks in one std::string, and a sorted list's Entry records blockStart as an offset into it. TakePage hands over the name and a string_view of the whole text, so finish has to join head, blocks (reordered for sorted lists) and tail into a fresh buffer. For a long list that means two costs. Appending to one string reallocates and copies everything each time capacity runs out, with old and new buffers alive together. Then the finished page exists again beside its blocks. The page writer only needs to stream bytes and compare them with the existing file, so neither copy is needed.

I'll keep the first chunk growing like a string up to kMaxChunk (1 MiB). Many short lists are common, and reserving a full chunk for each would waste memory. Past that, blocks go into moreBlocks chunks, each reserved at max(block size, kMaxChunk), so a move never copies more than one chunk. An entry then locates its block by a Spot of chunk index plus offset, which stays in uint32. The first chunk never passes kMaxChunk except when an oversized first block lands in an empty string. Later chunks start at offset zero and are bounded by what they reserve. A block bigger than the remaining room, or bigger than kMaxChunk, opens its own chunk. A chunk that is still empty is reused rather than left behind. I'm moving the size check for sorted lists out of entryFor into add, before keepBlock, so a Failure leaves no half-kept block behind.

Instead of text, TakePage gets a Pieces callback that yields head, the blocks, then tail, merging blocks that sit side by side into one view. That way the unsorted case is one view per chunk rather than one per record. The callback must be callable more than once for the life of the TakePage call. The writer probably walks it to sum the size, again to compare, and once more to write. So finish may release a list only after take returns. On the writer side, PageWriter gains a commit taking pieces and an existingHolds that checks the size against old_, compares through a pread buffer across piece boundaries, and then confirms the file ends exactly there. Callers of finish need a look so they pass pieces through rather than joining them.

Tests should pin down the following. Page bytes must be identical to what a joined page would give, for sorted and unsorted lists. That includes a list crossing the kMaxChunk boundary, a single block larger than kMaxChunk, and sorted order whose records sit in different chunks. Equal keys must keep their earlier record first. On the writer side, an unchanged existing file must be left alone even when pieces straddle the 16 KiB read buffer. A file that is longer, shorter, or differs by one byte must be replaced.